The autofocus battery benchmark only tries starts within a few initial steps of focus. Starts further out are where the focus frame fades out or loses the star, and they are not covered. The curve fit can now fall back on the main image far from focus. The battery should measure how well that works: starts ten and twenty steps out, a small 64-pixel focus frame that loses a large star, and big walk steps. For each it should report success, error, and how many whole-image frames the far phase costs. When far runs fail, it should be possible to see why.

Today the battery's Model turns the mechanical focuser position into a reading in one go. Frame() computes the HFD from the curve shape, the seeing and the jitter, then lets the star fade out past kFadeFromHfd. Drive() handles the Measure, Move, CheckCancel, Finished and Failed actions. It throws the notes away by calling TakeNotes() and ignoring the result. On failure it prints only the first 60 characters of the message. The rows cover the golden-section search and the curve fit near focus, so nothing measures the new coarse phase, which emits a MeasureImage action and expects ReportImage with an HFD from the main image.

To drive that phase, the model needs a second kind of reading. I split the HFD computation out of Frame() into Hfd(). ImageHfd() is Hfd() with 3 % multiplicative noise, so the main image sees the star at any blur and only adds its own measurement scatter on top of the seeing's wander. Frame() also gets a frameLimitHfd. When that is positive and the HFD exceeds it, the reading is NoStar with tooLarge set and a junk HFD/FOM around 40. This models a 64-pixel frame that loses a star of HFD 12. Putting the limit in the model instead of faking it with the fade keeps the 100-pixel case exactly as before, because a limit of 0 skips the check.

In Drive(), the MeasureImage case only makes sense for TCurveFitSearch. The golden-section template must still compile, so I guard it with if constexpr and is_same_v. The case moves the focuser to the action's position first, counts a coarse frame, and reports. Notes are gathered through a small lambda, kept only when KV_BATTERY_NOTES is set so normal runs don't pay for string building. They are stored on Run for finished runs and printed on failure. The failure message cut grows to 110 characters because the coarse phase's messages are longer.

The far cases go in a separate method row, "curve fit far". I build its list from a small Far table. The first entries are 1000 and 2000 steps out with no frame limit, and 600 and 800 out with the 64-pixel limit. Then I add steps of 250 and 500 at 60 to 200 out in the small frame, which checks that a walk step large enough to carry the star out of the frame still works. Best focus gets the usual random ±quarter-step offset only when the walk uses kStep. Otherwise the offset is zero so the big-step cases stay on their stated distances. The seed mixes in the distance so cases at different distances don't share noise. Settings enable coarse and set coarseFitsHfd from the frame side, 64 or 100, the same way the runner will.

Tally gains a per-run coarse count and MeanCoarse(). The printed table gets a "coarse frames" column and a wider cases column for labels like "step 250, 60-200 out, 64 px". In the counters, the key mapping now has three methods. The far row has no "start <= 1 step" entry, so rows.at would throw; I switch that to find. Far also exports far_coarse_frames.

What the run should pin down: far starts finish within a tenth of the initial step at a high rate, the coarse frame count stays small, and the near rows' numbers are unchanged, since near runs never set a frame limit. I also update the header comment to describe the far cases and the two environment switches.